Lost output currently passes for success. If the reader of a pipe has gone, `--help` or `--version` hit a full disk or a closed standard output, or a listing cannot be written, the tool may exit 0 and say nothing. It should exit 1 and say why. The one exception is `monitor`, which ends well when its reader goes. A point-names file that cannot be used should also be reported rather than ignored.

Today `Run` returns `kExitOk` straight after printing help or the version, so a write failure there is never checked. At the end it flushes `out`, but it only reports when `!out.gone()`. A reader that has gone (EPIPE) is therefore treated as fine for every command, and `list`, `--json list` and `get` report success even though their output was lost. That exemption makes sense only for `monitor`, which runs until its reader leaves. I'll route all three exits through a single `out.Finish(readerMayGo)`. It flushes, prints "cannot write the output: …" with the errno text, and gives the failure status. A `readerMayGo` field on `Command`, false by default, lets only `monitor` opt in. Help and version pass false. An earlier error status still takes precedence over the write result. `LoadNames` should also report the names model's load error, together with the path, instead of dropping it silently.

Tests need to cover several cases. `list`, `--json list` and `get` into a pipe whose reader has gone should exit 1 with "Broken pipe". `--help` to /dev/full should exit 1 with "No space left on device". `--version` with stdout closed should exit 1 with "Bad file descriptor". `monitor` whose reader goes should exit 0 and print nothing on stderr.